The workbook fuzzer runs with the readers' production limits, which are hundreds of megabytes per part and for all parts together. Fuzzed inputs almost never reach those limits, so the refusal paths go unexercised. The fuzzer should run with small limits that inputs hit quickly.

The fuzz target's LLVMFuzzerInitialize only starts FuzzApplication. The XLSX reader now streams parts and checks three things. Per-part size defaults to 256 MB. Total inflated bytes for one call default to 512 MB. Sheet text defaults to 64M characters. TableData also has a cell limit, MaxCells. At those defaults a fuzzer-sized input would have to inflate enormously before any refusal branch runs. That leaves the budget accounting and the "larger than" messages essentially unfuzzed.

Both the reader and TableData expose setters, so I set the limits once at initialization rather than adding a fuzz-only build option. I use 1 MB per part, 4 MB of budget, 1,000,000 characters of sheet text and 100,000 cells. These settings are process-wide statics, and the harness never restores them, which is fine in a fuzzer. The seed generator should probably build inputs that sit near these values, so I note in the header comment that the seeds are sized for them. If they drift apart, the seeds lose their value.